Several rolling-window tests each build a state by hand. Each pushes a list of values into the window and counts the finite ones, and all of them copy the same loop to do it. I want one shared way in the test support code to build such a state, so the tests cannot drift apart from each other or from how the update keeps its count.

The column-form load tests for rolling var, rolling mean/sum and rolling rank all build a state through a lambda that takes an initializer_list of doubles. Each one repeats the same loop: push_back each value onto s.values, and add one to s.count when is_finite(v). load() rejects any state whose count differs from the number of finite values in the window, so the tests have to match that rule exactly. At the same time, the load side is folding its own loops into a count_where helper. Here I add a templated helper to the test support file, next to expect_column_paths_agree. It takes any State with a values ring and a count, and the lambdas call testing::push_counted.

A template suits this because the states are different types that share those two members. The helper needs <initializer_list> included. It only covers the finite-double case. The pair-moment states count complete pairs, so their tests keep whatever they do now. The helper should behave exactly like the old loops, so the existing load cases, including the ones with non-finite values, should pass unchanged.